Number and date formatting depend on the program language in some places but not in others. Chart date labels, for example, take month names from the system locale, not from the chosen language. All displayed numbers and dates should follow the selected program language in one consistent way.

Today `Number` in this file holds the language rule itself. It first zeroes any value whose magnitude is below 0.5·10^-decimals, so it never prints "-0,0". It then formats with fixed decimals and swaps '.' for ',' whenever `CurrentTextArray()` is not English. Other formatters cannot reuse this rule without copying it. `DatePattern::Format` always uses `QLocale::system()`. Language-code lookup also sits privately in the command-line code. I want one shared language-formatting home, with `Number` here delegating to it. That keeps existing callers untouched and avoids a second copy of the separator rule.

The shared version has to keep the exact current behaviour: the negative-zero guard, the same threshold, and a comma for every non-English text array. A test should pin down that -0.04 at one decimal gives "0,0" under German and "0.0" under English. It should also check that ordinary values keep their separator. Date formatting separately needs a locale parameter so chart tick labels can use the program language's month names.